A long call on a document cannot be interrupted once it reaches the page tree. Ctrl-C on a host's main thread does nothing, and dropping a stream does not end the work. This covers the page index, page count, page mediaboxes, label tree and iterating pages. Only the explicit `page_index(stop)` overload honours a stop flag, and nothing that happens inside the walk does. On a large or hostile file these builds can run a long time. The stop of the call running on the thread should end them soon after it is set. When that happens nothing partial should be cached, and a later unstopped call should build the whole thing.

Today `TreeWalk::next_page` and `collect_from_fallback` check a stop pointer every `kPageIndexStopCheckNodes` nodes, but only when one is passed in explicitly. `page_index()` calls `build_page_index(nullptr)`, and `page_count()` and `page_label_tree()` pass no stop at all. `PageIterator` never sets `walk_.stop`, and its fallback scan loop never checks anything. Nothing calls the work poll between steps either. These walks run under `on_own_meter`, whose meter is sized by the file, so on a big file they can go a long time without giving a host's signal check a chance to run.

The stop flag has to reach code that public accessors like `page_count()` reach with no parameter for it. Threading an argument through every accessor would change many signatures. Instead I read the thread's running stop through `running_stop()` and set it with a `StopScope` from the call that can be stopped. Every walk step that checks for a stop also calls `meter::poll_work()` first. The walk draws nothing from a meter that would poll for it, so a poll can set the flag and end the walk. The checks go through `stop_requested(stop)`, which treats a null flag as "not stopped", so the walk and the scan check it unconditionally.

Accessors that must return a value, namely `page_index()`, `page_count()` and `page_label_tree()`, cannot return null. They throw `WorkStopped` when `BuiltOnce::get` with the stop gives nothing back. It is deliberately not a `PdfError`, so no reader mistakes it for a broken file. `build_page_index` instead catches `WorkStopped`, which can come from the label tree read inside the walk, and returns null so the pointer overload keeps its contract. `on_own_meter` now takes the stop and installs its own `StopScope`. A build inside it then stops at that build's own flag rather than at one left over from the surrounding call, and the `page_count` closure hands its flag down explicitly.

There are some edge cases. A fetch inside the walk can end the object-stream scan early through the flag, after the walk's last modulo check. `PageIndex::build` therefore looks at the flag once more before returning, so a small index does not come back complete-looking when it was actually cut. In `PageIterator::next`, a tree walk that stopped must not fall through into the fallback scan as if the tree had no pages. So `walk_.stopped` ends iteration, just like `pages_yielded_` does. The fallback loop polls and checks every `kPageIndexStopCheckNodes` entries, starting at index 0. The constructor reads the labels, which builds the index, so with the flag already set, constructing the iterator throws.

Elsewhere, `build_objstm_index` needs to take the stop, and its header scan callback has to be able to return false to end the scan. The callback's returns all become `true`/`false`, and `scan_object_headers` probably needs to honour that. `BuiltOnce` must keep nothing from a build that returned null. It should also give null at once to a nested request for the same thing on the same thread, for example from a signal handler, instead of deadlocking. That code needs a look.

A test should set the flag under a `StopScope` and expect `WorkStopped` from `page_index`, `page_count`, `page_mediaboxes` and the `PageIterator` constructor. It should do this for both a tiny tree and one several times `kPageIndexStopCheckNodes`, then check that a later unstopped call gives the full count. With a `WorkPoll` that sets the flag, iteration should yield fewer than all pages after exactly one poll. `page_index()` should throw, and afterwards rebuild whole. Another test should confirm that a nested `BuiltOnce::get` on the same thread returns null.